The image generator hard-codes each image's size and output path in its own writer (64×64 canvases, "/images/mouse_cursor.png", and so on), duplicating what the resource manifest already declares. The two can drift apart without anyone noticing. Generated images should take their dimensions and destinations from the manifest, so it stays the single source of truth. The spelling should also be settled on "color".

Today every writer function, such as write_arrow_cursor or write_earth, opens its own canvas with a literal size (64, 32, or picture_size = 64), draws, and then calls save_canvas with a path built by concatenating data_dir with a hand-typed suffix. The manifest already holds each image's path and width and height, so I want one header-level helper that takes a manifest image entry, a black flag, and a drawing callable. It creates the canvas at the entry's size, runs the callable, and saves to the mapped path. A template with a Draw parameter lets each family pass a plain draw_* function or a lambda without any std::function overhead. The per-family writers then become draw-only functions.

The manifest paths begin with "data/...", so data_path drops the first four characters and keeps the slash. That assumes every entry really starts with "data", which I should check across the manifest. Families that still use picture_size or literal paths have to be converted too. I'm also renaming colour to color in paint_glow and its callers. A test should compare generated PNG dimensions and locations against the manifest entries.